There is no way to tell how often the connection layer's listening thread wakes from its wait. We need a count of those wakeups, like the I/O and incoming-message threads get. Then a test or diagnostic can check that an idle layer isn't spinning, and can see what does wake the thread.

CServerListeningThread::Run waits with Platform::WaitForAny on the stop handle, the server-change event, listening sockets and the publisher socket. Nothing records how many times that wait returns, so a busy loop would show up only as CPU use. I'm adding an atomic counter, m_wakeups, incremented right after the wait returns (before the stop check), and a const Wakeups() accessor that loads it. It's atomic because other threads read it while Run writes. The I/O and incoming-message threads get the same counter, and CConnectionManager::ThreadWakeups gathers all three, reading only the listening thread's under its listening lock. It reports 0 when no listening thread exists.

The tricky part is what counts as a wakeup. Connections, server changes and discovery datagrams all wake this thread, and the datagrams can come from any process on the host. So the count here isn't a pure idle signal the way the I/O thread's is, and the header comment should say that. A test should expect the I/O and incoming counts to stay flat while the layer is idle. For the listening count it should probably only check that the value is monotonic, or that it rises when the test adds a server.